Opening a very large drawing is slow between reading the file and seeing the first picture. Building the spatial index for a block with many shapes computes each shape's bounds one after another on a single core, while the other cores sit idle. We want that index built faster on multi-core machines for big blocks, so that time to first picture drops. The resulting bounds, total extent and tree must be exactly what they are today. Small blocks should see no change in cost.

The SpatialIndex constructor walks the block's shapes in order. For each one it calls shapeBounds with the caller's blockBounds callback, appends the result to m_bounds and grows m_total. Only then does it build the PackedRTree. For a block with hundreds of thousands of shapes this loop is pure per-shape work with no dependency between shapes, so it can be split into ranges with inParallel. I plan to size m_bounds up front and write each slot in place. I'll keep the serial path below two ranges' worth (perRange of 32768) so small blocks don't pay for threads. Summing m_total becomes a separate serial pass afterwards, which gives the same total regardless of thread count.

The catch is the blockBounds callback. For an insert, it may have to find the inserted block's extents, and that can build that block's own index. I can't have several threads doing that at once. So before fanning out, I resolve the bounds of every block that b.inserts refers to, each block only once, on this thread. I skip indices that are out of range, and fall back to doc.blockExtents when no callback is given. The workers then use a small lambda that only reads this table and returns an empty Box for anything out of range. Giving the callback itself a lock would serialise the work I'm trying to split, and it would still risk reentrant index building.

Since the tree sort is also being parallelised, with tie-breaks by index, the tree should come out the same however the work was shared. A test should build an index over a block large enough to take the parallel path, with inserts. It should check that every bound matches shapeBounds computed serially and that the total matches. The tree test gains a 300,000 case for the same reason.